Mirovex's actions can only be triggered by its own global hotkeys or from its windows. On desktops where those key grabs fail or clash, or where users prefer the desktop's own shortcut settings, there is no way to bind a key to, say, Run / Stop. I want each hotkey action to be callable from the command line as "Mirovex --command NAME". If a copy is already running, that copy performs the action. If none is running, the program starts and then performs it. When the action cannot be delivered, the program should say so and exit with failure instead of silently doing nothing.

Right now main calls handleCommandLine with a fixed usage block, and the only options are --version and --help. Once the lock shows AlreadyRunning, the second start waits up to 2000 ms for the published window and sends a plain raise request. The running copy's watchRaiseRequests callback then calls comeForward. The message carries nothing beyond "someone started again", so a desktop shortcut cannot ask for any particular action.

The hotkey slot table already names every action, so it is the natural source. Each SlotInfo gets a command name such as "run-stop" or "select-area", and slotOfCommand maps a name back to a slot. In main I build the usage from slotTable(), pairing each command with its label, so --help lists the commands. I pass an out-string to handleCommandLine so it can hand back the chosen name. I still need to check how handleCommandLine validates the name against usage.commands. An unknown name should be rejected there as an early exit, not carried forward.

To carry the request to the running copy, I can reuse the raise request and give it a 32-bit code. 0 stays a plain second start. Otherwise the code is the slot index plus one. The receiver treats 0, or anything above kSlotCount, as comeForward, and anything else as runCommand with that slot's command. I prefer this to a new IPC channel because the window publication and the lock already exist, and old-style raises keep their meaning. sendRaiseRequest has to return whether it was delivered; I still need to confirm its signature changes to accept the code and report success. If there is no window, or the send fails, and a command was given, I print which command did not run and return 1. A plain second start still returns 0 quietly, as before.

When no copy is running, the command should run in this process once it is up. So after firstActivation I call start.runCommand with the name. The hotkey side gains runCommand(Slot), which applies the same rules as a key press: once, and not while a dialog is open. Its boolean result tells whether the command ran. StartController needs a matching runCommand(QString) that resolves the name and forwards it.

For tests, every slot must have a non-null command name, the names must be distinct, and slotOfCommand must round-trip each one. An empty string and a config key like "HotKey2" must map to nothing, so config keys and command names are never confused.